Two states that hold the same fluent values but differ in which actions are still running, when those actions' next events fall, or which conditions are still open, currently count as the same state. Equality and the hash look at the values alone, so search can prune a state that is really different. Equality and hashing should also cover the running actions with their next events and the open conditions with their counts. Instance numbers should not matter, nor the order in which the tables happen to be walked. States with nothing running must keep exactly the hash they have today.

Right now `operator==` on `State` returns false whenever `temporal_network` is set, and otherwise compares `values` and nothing else. `State::hash()` feeds each value node into an `FxHasher` and stops there. The existing test `EqualityLooksAtValuesOnly` even records this: it puts an entry into `b->todo` and still expects the two states to be equal with the same hash. For a task whose running actions and open conditions live on the state itself, without a network, that is wrong. Two states that agree on every fluent but have different actions in flight, or different conditions still pending, lead to different futures. The seen set merges them anyway.

The fix is to widen identity. For `todo`, I compare the set of actions and each action's `next_event`. I leave `TodoEntry`'s instance number out, because it is only a label handed out as actions start. The weak-equality test in the seen-set code already treats instance numbers as irrelevant. For `active_conditions`, I compare the multiset: same expressions, same counts. Both checks are size-first, followed by a lookup of each entry of one map in the other. That keeps them linear and independent of iteration order.

Hashing needs more care, because these are hash maps and their walk order depends on bucket layout, including how much room was reserved. Hashing entries in walk order would make equal states hash differently. Sorting entries first would work but costs allocation on every hash. I want to hash each entry on its own, spread it with a strong 64-bit finaliser, and sum the results. Addition is commutative, so the order stops mattering, and the finaliser stops structured entries from cancelling each other out. I also fold in each map's size alongside its sum. I put this in a separate helper so other hashers, probably the seeded filter key for non-temporal tasks, can reuse it. I also split out a values-only hash, since some callers want the fluents alone.

Classical tasks never have running actions or open conditions, and their hashes must not move. So I only add the progress part when there is progress to add, behind a predicate on the state that is probably true only when either table is non-empty. A state with nothing running then hashes to exactly what it did before. States with a `temporal_network` keep comparing unequal, as now.

In the tests, the old equality test keeps the differing `g` and path but drops the `todo` tweak, and its name changes to say what it now checks. I pin the hash of a plain state to a fixed constant and check that it equals the values hash. The main table builds a base with twelve running actions and two conditions and varies it. Changed instance numbers stay equal. So does inserting in reverse into tables with 4096 slots reserved, and there I also assert that the walk order really differs, so the order independence is genuinely exercised. A shifted next event, a different action, one fewer or no running actions, a changed count, a different condition, and one fewer or no conditions must all be unequal. Every case is checked in both directions and against hash equality. The values hash must be identical across all cases.

Elsewhere, the seen-set and memory-bounded filter keys need a look. The temporal key should stay values-only, while the non-temporal key should now see running actions and open conditions.